The source does not follow the project's formatting rules. Some lines in the find dialog's constructor and in other files run past the column limit, and constructor initializer lists and inheritance lists are written in mixed ways. The code should be brought into one consistent style so formatter checks pass and diffs stay clean.

In the TFindForm constructor, every child widget is built inline with Named(new ..., "Name"). The mMustBegin line, with its "Field must begin with String" checkbox, is longer than the column limit the other files appear to wrap at. Those other files show the same style being applied across the project. Long expressions wrap after the assignment or before the stream operator. Initializer and base-class lists get one entry per line, led by a comma. Includes are sorted alphabetically. Trailing comments take a single space before them. Short template heads join the function line.

This is a formatting-only change. I only move the right-hand side of the mMustBegin assignment onto a continuation line, so the object name "CB_FmbwS" and the checkbox text stay exactly as they are. Tests that look up widgets by object name should not notice. A build and the existing test suite should still pass unchanged. Running the formatter in check mode over the tree is probably the right guard against the style drifting again.